The settings test for the comeback window writes its value under "History/ComebackDays", which is probably not the spelling that the code reading the comeback days from the INI file looks up. If so, the test never really checks reading the setting from the file, and whether it passes can depend on how the platform treats key case. The test should write the same key that shipped settings files use. Separately, this test file and its neighbours have drifted from the project's formatter output and should be brought back in line so later changes stay readable.

In comebackDaysFromSettings the test creates a tavlin.ini in a temporary directory. When the row's written value is not empty, it opens a QSettings on that file in IniFormat and stores the value under "History/ComebackDays". It then compares TruckStore::comebackDays(file) against the expected days. When written is empty, nothing is stored, so that row checks what the function returns when the key is missing.

The problem is the key itself. The test uses a capitalised section and a capitalised key. The reader in the store probably asks for "history/comebackDays", the lower-case section with a camel-case key. If the two spellings differ, the rows that write a value only work when key lookup ignores case. Whether it does depends on the platform and backend, and I do not want the test to lean on that. A row whose expected value equals the default could also pass without the key ever being read. I still need to check the exact string in TruckStore::comebackDays. The fix is to write "history/comebackDays" in the test so it uses exactly the key the shop's settings file carries.

I could change the reader instead, so it accepts either spelling or looks up the key without regard to case. That hides the mismatch rather than settling it. It would also make real INI files ambiguous if both spellings ever appeared. The test is what is out of step, so the test changes. The data rows and the comparison stay as they are, so every row keeps its meaning and only the stored key moves. The empty-written row is unaffected because it writes nothing.

The rest of this file's edits are layout only. I am reflowing the string concatenation in found(), the long rows in search_data and comebacks_data, and the InvoiceCash insert in indexFollowsChanges to match the formatter. Row names, inputs and expected lists stay exactly the same. For example, "three letters are a part" still expects Invoice 3 and Archived Estimate 91, and "day 31" is still not a comeback. The other files get the same treatment: the kinds table in the store, the report store test, and the benchmark registration.

The store change alongside this one splits history so the SQL can be built for a given server flag without an open connection. The benchmark needs that to time the SQLite statement directly. The test's found() helper still goes through the ordinary path with a connection, so the searches and comeback rows here should behave as before. Still, I should rerun the whole test to make sure that splitting did not change the statement text. The IIf comeback expression and the short-text branch that compares TruckNo_Inv and Plate_Inv for equality are probably the parts most worth watching.

What the test should pin down afterwards is this: a value written under the key the reader actually uses comes back from comebackDays, and a file without the key gives the default. If the reader's key turns out to differ from what I expect, the rows that write a value other than the default should fail loudly rather than pass by accident. That is the property I want this test to guard.